On a record-only instance, a snapshot still pending when the instance is destroyed fails with some unspecified nonzero result. Callers cannot tell "no picture was ever available" apart from other failures. The callback should report a distinct no-picture error code in that case, and the test should check for it.

Right now the test takes one successful snapshot and then, on the same instance, requests a second snapshot and destroys the instance straight away. It asserts that there are exactly two results, that the second result is nonzero, that never.png does not exist, and that decodeCalls stays 0. That check is loose. It also runs on an instance that has already decoded a key frame, so the scenario is not really "the snapshot never got a picture".

I want to destroy the first instance and create a fresh one with vxplay_create_instance, then describe it with the fixture. Next I request the snapshot and feed the stream from 0.1 to 1.9, which the test comment says contains no key frame. Then I destroy the instance. The callback should fire before destroy returns and carry VXPLAY_ERR_NO_PICTURE. It should not carry a generic error. A fresh instance keeps the earlier key frame from leaking into this case.

The destroy path, and probably the recorder's pending-snapshot handling, still need a look. They must report this specific code, and the code has to exist in the public header if it does not already. The test should pin down four things: exactly two results, the exact code, no file written, and still zero decode calls.